A password change writes the new hash with its own update, separate from the login bookkeeping. That bookkeeping, clearing the failure count, happens inside the password check, before anything else. So a login or passwd that fails partway can leave some rows changed. Each login and each password change should either apply all of its writes or none of them.

Today checkLogin verifies the password and then calls recordSuccess, which clears the failure count through swapLockState. Only after that does authenticate read the user and teams. passwd then calls writeHash, a plain update keyed on the user alone. If reading the teams fails, the failure count has already been cleared. If writeHash fails, the count is cleared but the hash is still the old one. writeHash also ignores the lock state, so an account that gets locked between the check and the write still has its password replaced.

I will give swapLockState an optional new hash, set in the same guarded update as the lock state. writeHash then has no callers and goes away. I prefer this over wrapping separate statements in a transaction because the compare-and-swap is already one statement. recordSuccess takes the hash through. It must not take its early "nothing to clear" return when a hash is given, or the hash would never be stored. checkLogin stops writing. authenticate reads everything first, then records the success. The rehash of a stale-cost hash stays where it is. A test should make each statement fail in turn and check that the caller gets 1021, that no row changed, and that a retry succeeds.